When a box is moved after the pane's visibility index has been built, the pane should still treat it as being where it now is. Scrolling should give it an editor there, and not where it used to be. The existing tests only cover boxes that keep their original positions. A moved box should get the same editor handling as any other box.

The test already scrolls the canvas with SetTop and checks that withView() matches expectedInView(). It then runs a regression loop that changes the width of boxes 1 to 60 and checks that boxes in view gain, lose and keep their editors. Every box in it stays at its original place, so nothing checks whether the index follows a box that moves after it was built. If the index keeps the old extent, a moved box is probably looked up at its old rows. It would then miss an editor at its new spot, or keep one it should not have.

Before the width loop I move array(50) by 20 box heights and scroll to -20.5 box heights. I compare right away, so the move is checked on its own before width changes mix in. Running the width loop afterwards also covers the moved box under width-only updates. The index code probably needs to update a box's entry when Move is called. That still needs a look.